Some test assertions sit in unbraced if/else bodies, including a bare else-if chain inside a for loop. Compilers warn about the ambiguous else, and GoogleTest's EXPECT macros expand to if/else themselves. Give these bodies explicit braces so the tests build warning-free, behaviour unchanged.

In the menu test, the loop over GetMenuState(2) has a body that is a bare if / else-if chain. Its branches are single EXPECT_FALSE and EXPECT_TRUE statements with streamed messages. GoogleTest's EXPECT macros expand to if/else constructs, so an unbraced if around them leaves an else that reads ambiguously. Compilers flag this as a dangling-else warning, and it breaks a warnings-as-errors build. The logic itself is correct. Paste and undo rows must be disabled, every other nonzero id enabled, and separators with id 0 ignored.

I am adding braces around the loop body and each branch rather than rewriting the checks as one EXPECT_EQ. That keeps the per-row messages and the explicit exemption for id 0 exactly as they are. The loop over GetMenuState(4) already has a single unconditional EXPECT_EQ, so it can stay as is. The same unbraced-if pattern appears in several other test files, and those need the same fix. No new test is needed, because the assertions do not change.